Some test assertions in the ddhost run tests run past the column limit the project's formatter enforces. Two long EXPECT_NE checks, one on the abort reason and one on the operator prompt text, are among them. Running the formatter over the tests should leave them unchanged, and the checks should keep testing exactly what they test now.

Two assertions are too wide. The CancelledPromptRunsTheAbortMethodInPlace check on "the operator cancelled the prompt" and the TranscriptForPeople check on the "NOTE-Loop may be returned to automatic control" prompt each have one long line. That is wider than the limit the formatter works to. The cause is layout only. The same width problem probably runs through the other test files: the exit status cases, the server flood test, the method runtime cases and the on-demand steps all need the same reflow, and the include order that the formatter sorts needs a look too.

I rewrap the lines the way the formatter lays them out and leave the rest alone. For the abort reason, the second argument drops to a new line under the first. For the prompt, the string literal is too long to sit after the open parenthesis, so both arguments start on fresh indented lines. I don't split the string literal, because the text being searched must stay byte for byte the same. The streamed r.err message stays as it is. No test changes its meaning, so the existing tests should still pass as before.